Before a snapshot is requested, the backup command checks the --fd value: that it parses, is in range, is open, is not standard error, and is writable. Later, the descriptor it actually writes to is parsed from --fd all over again, on the assumption that the result will match. Those two steps can drift apart without anyone noticing. The descriptor that passed the checks should be exactly the one the backup stream goes to, with the value parsed and converted in one place only.

Today `check_stream_fd` calls `backup_output_fd(arg_fd)`, refuses if that yields nothing, derives an `fd`, and checks with `fcntl` that it is open for writing. Its caller, `check_before_preparation`, first requires `--appaware`. Both functions then return only a status. Much later, after `go_backup_prep` and the logging, `go_backup` calls `backup_output_fd(arg_fd)` a second time, dereferences the optional and casts it to `int`. A comment there asserts that the earlier check guarantees a number in range. That guarantee lives only in a comment. If the parser, the range check or the conversion ever changes on one side and not the other, the stream goes to a descriptor nobody checked, and that only shows up after a snapshot has been taken.

I'll have `check_stream_fd` report the descriptor it validated through an out parameter, `int *fd_out`, set only on the success path right before it returns 0. `check_before_preparation` passes a pointer through. `go_backup` declares `int fd = -1` before the checks and uses it instead of re-parsing. I could make the function return the descriptor and use a negative value for refusal. But both functions already return the refuse/report status that `go_backup` tests with `!= 0`, so an out parameter keeps that contract. The -1 default is never used, because a nonzero status returns 1 before the stream is touched. The debug line that prints the fd, guarded by `arg_fd`, stays as it is. Whether anything else calls these two functions still needs a check, since their signatures change.

A test should show that the descriptor receiving the backup data is the one `check_stream_fd` accepted. It should also show that refusals (a bad value, standard error, a read-only descriptor) still stop before preparation and leave the caller's fd unused.